The three list queries on the PulseAudio server wrapper (sinks, sources, modules) are each written out in full, and the copies are almost the same. Each one repeats the ready check, the locked start of the query, the end-of-list and error handling in its callback, the wait with a timeout, and the failure reporting. The only real difference is how one entry is turned into a result item. Sinks and sources even copy the same field mapping. Any fix to the waiting or error logic has to be made three times. I want one shared path for these queries, with the same behaviour for callers.

Right now `PulseServer::sinks`, `sources` and `modules` all have the same shape. Each returns false if `ready()` fails. It builds a `Query<QVector<...>>` over `m_ctx` and takes a `PulseContext::Lock`. It then starts a `pa_context_get_*_info_list` operation with an inline capturing-free lambda. That lambda sets `ok` to false when `eol < 0`, wakes the context on a null entry or any nonzero `eol`, and otherwise fills a struct and appends it. After that it waits with `waitFor(op, m_timeoutMs)` and either returns `fail(m_ctx->errorString())` or copies the result out. Only the struct filling differs. The sink and source lambdas also share about nine field assignments and differ only in the monitor fields.

The cause is plain duplication. The libpulse callbacks are C function pointers with different info types, so each list got its own lambda, and the surrounding boilerplate came along with it. I'll split the problem in two. For the callback, a template parameterised on the info type, the item type and a fill function pointer gives one real function per instantiation. That instantiation can be passed wherever libpulse expects the callback pointer, and it keeps the eol and wake logic in one place. For the caller side, a private member template `queryList(Start start, QVector<Item> &list)` does the ready check, the lock, the wait and the failure path. It takes a small callable that starts the right operation on the `pa_context*` with the query pointer as userdata. It has to be a member because it uses `m_ctx`, `m_timeoutMs`, `ready()` and `fail()`, so the declaration goes in the class's private section of the header. Since it is only used in this translation unit, defining it in the source file is fine.

I considered passing the libpulse getter itself as a function pointer into `queryList`, but the three getters have different callback signatures. A lambda that returns the `pa_operation*` keeps the types straight without casts. The fill functions become free functions in the anonymous namespace. A `fillDeviceCommon` template works for both `pa_sink_info` and `pa_source_info` because the member names match. `fillSink` adds `monitorOf` from `monitor_source_name`. `fillSource` adds `isMonitor` and takes `monitorOf` from `monitor_of_sink_name`.

The edge cases are the ones the current code already handles, and I must keep them intact. A negative `eol` marks an error, and the callback still wakes so the waiter does not sit until the timeout. A null info pointer with `eol` of zero also ends the wait. The lock has to be held while the operation starts, so the start callable runs inside `queryList` after the lock is taken. The `Query` lives on the stack for the whole wait, so passing `&q` as `void*` is no less valid than today. The cast back in `collectCallback` must name `Query<QVector<Item>>` exactly, with the same `Item` that `queryList` built. That holds because each wrapper spells out the same item type that its `list` type holds.

Nothing else should need changing. The public signatures stay the same, so callers are unaffected. `serverInfo` and the setters keep their own shapes. Fields like `isMonitor` on sinks stay at whatever default `PulseDeviceInfo` gives, as they do now.

A test should run against a live or mock server. It should check that sinks, sources and modules return the same entries with the same fields as before. In particular, a source's `monitorOf` and `isMonitor` and a sink's `monitorOf` must come from the right member. The test should also cover the failure path: when not ready, or when the operation errors, the call returns false and leaves the output list untouched.